The simulator's wallpaper upload and the requests that name a phone, model or element need tests that pin down how they behave. A photo posted to the wallpaper should become the Settings phone's home background. A file that is not a picture, a truncated file, an oversized upload or a built-in name that does not exist should be refused with a clear error, leave the old wallpaper untouched and leave nothing staged behind. Requests that name an unknown model, phone or element should also be refused, so a client error never quietly changes device state.

The simulator test suite already covers Ctrl-C shutdown and chunked uploads held to a limit. Nothing yet covers the wallpaper endpoint or requests whose query names something that does not exist. The image path is the riskier one. A photo arrives as arbitrary bytes and is read by the Settings phone, so the test has to show that only a decodable, reasonably sized image ever replaces HomeBackground.jpg under var/mobile/Library/SpringBoard.

I check the result on disk rather than trusting status codes alone. First I post a small valid PNG, held in the test as magentaPNG, and expect a 200 with the body "the wallpaper is your photo". I record the wallpaper bytes at that point. Then I send a set of bad inputs as image/jpeg: plain text, the first 40 bytes of the PNG, and a bare JPEG header. Each must return 400 with a body ending in "; the wallpaper was not changed". The header-only and truncated cases matter because a reader that trusts a valid signature could fail partway through and leave a half-written file.

For size, I use the existing chunkedUpload helper with a 40 << 20 byte body. A chunked body declares no length, so the limit must be enforced while reading, and I expect "HTTP/1.1 413 Payload Too Large". The name parameter gets a path-like value, "..%2F..%2Fetc", which must be refused with 400. After all of these the wallpaper bytes must equal the recorded ones, and entryCount of var/tmp must be zero so no rejected upload stays staged. Finally, a real built-in name, Dusk, must return 200 and change the bytes. That proves the name path works and that the earlier equality is not just a write that never happens.

The second test covers naming errors in general. These requests must all return 400: "/device" with no name, "/device?name=iphone-x", "/press" with an empty id, "/press" naming a phone called watch, and "/activate" with no element. "/device?name=6s" should return 204, probably because that is the model the fixture already runs, so there is nothing to do. That separates "refused" from "no change needed".

The handlers behind these routes still need a look to confirm each case already answers this way. Where one does not, the handler has to be brought in line, especially cleanup of staged uploads on every failure path and the bounded reading of chunked bodies on the wallpaper route.